The help menu's right-click entry starts with no text, and its state is read while the main window is still starting up. Reading it then slows startup and can go stale. The entry should name the file manager it adds to, and its state should be current whenever the menu opens.

Right now createMenus adds menu右键菜单 with an empty string as its text. It then calls showFolderMenuState at once, so the folder menu state is queried during window construction. That lookup probably goes to the platform shell and can be slow. It is also read only once, so if the entry is added or removed outside the program, the menu shows old information. I'll give the item a default label, 加入%1右键菜单, filled with FolderMenu::fileManager(). I'll connect showFolderMenuState to menu帮助's aboutToShow so the state is refreshed each time the user opens the menu. That is cheaper than polling or a timer, and the state only matters while the menu is open.

One consequence is that visibility is not set until the first aboutToShow. The item stays visible until the help menu opens, even for a ForEveryone install, and then it gets hidden. The existing test that checks the item is hidden must therefore emit aboutToShow on the owning menu before asserting. It can reach that menu through the action's associatedObjects. The test should pin down that the state is applied when the menu opens.